Sending a UDP datagram or opening a TCP client connection to address 0 (0.0.0.0) currently succeeds. On Linux that reaches this host, so a controller address that is not known yet quietly talks to whatever listens locally. Both calls should refuse address 0 with the system-error result.

Right now ap_udp_send rejects only a null socket, a negative length, or a null buffer with a positive length. ap_tcp_client_init rejects only a null socket pointer. Neither looks at ip, so an ip of 0 goes through to the kernel. Linux treats 0.0.0.0 as the local host: the datagram is delivered to a local listener, and the connect reaches a local server. A caller whose peer address is still unset therefore gets a plausible success rather than an error. The fix is an early ip == 0 check in both functions that returns -2, placed before wait_own in ap_udp_send and before create_record in ap_tcp_client_init. That way no socket record is created and *sock is left untouched.

The header comment on result codes should note that address 0 is refused by these two calls. A test should send to port rx.port() at address 0 and expect -2, then confirm with a poll lasting 200 ms that the receiver gets nothing. It should also call ap_tcp_client_init with address 0 against a local listening server and expect -2, with the client handle still null.